When the program's last output file is written and a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the exit status should say the file was written. Today this holds only if the signal arrives during the write. One that arrives a moment later still ends the program with a signal status. The early exit also skips normal shutdown. And every output write is treated as the last, whether or not it is. A finished last write should end with status 0 every time.

Today, when a hold was marked with Finished, the TerminationHeld destructor checks sigpending for SIGTERM, SIGINT or SIGHUP. For one that was not blocked before the hold and is left at SIG_DFL without SA_SIGINFO, it flushes stdio and calls _Exit(0). Otherwise it restores previous_. This only covers signals already pending at that instant. One that arrives right after the mask is restored still kills the program with a signal status, even though the file is complete. The _Exit also cuts short whatever the program would do on its way out.

Instead, after a finished hold I want to leave those default-action signals blocked on this thread. I build the new mask from previous_ plus every one of the three whose handler is SIG_DFL without SA_SIGINFO, whether pending or not. A pending or late signal then just sits there, and the program ends by itself with status 0. The cstdlib include is no longer needed. Caught signals stay out of the set, so a program with handlers still gets them.

This only makes sense when the write really is the last work. PosixOutputFiles::Write currently always passes LastWrite::Yes, so it must follow a flag set through a BeforeLastWrite hook on cli::OutputFiles. The callers probably need to invoke it, which still needs a look. The test should have the child raise the signal after the hold. With Finished it must exit 0, and without it the signal must kill it.